The window reads vehicle files with its own code, separate from how the rest of tebus reads them, so the two can disagree. The window opens any path it is given and applies only its own size check. It does not refuse something that is a device rather than a file, which the shared reading rules are meant to handle. The window should read vehicle files by the same rules as everything else, keeping its Polish messages in the "PATH: REASON" form and the system's own reason when a file cannot be opened or read.

Today `ReadVehicleFileAt` opens the path with a `QFile`. It reads at most `kMaxVehicleFileBytes + 1` bytes, so that a file of exactly the largest size can be told from an oversized one. It refuses through a local `Refuse` helper, which throws `EVehicleFileError` with line 0 and Qt's `errorString()`, or with "plik większy niż … KiB, to nie jest plik pojazdu". Then it parses with `ParseVehicleFile` and `TItemIndexCheck::InList`. Because all of this is private to the window, it has its own rules, and nothing here checks whether the path is a device.

I want the window to call one shared reader that takes the path, a set of texts and the index check, so the opening, size limit and device check live in one place. The window supplies only its wording. Names are passed through unchanged, and the window reads no standard input, so that text stays empty. The device reason is "urządzenie, nie plik pojazdu". The oversize reason keeps the same KiB sentence built from `kMaxVehicleFileBytes / 1024`. The system reason comes from `qt_error_string` on the error number, so it still reads like Qt's wording rather than a raw C message. Once this is done, the `QFile` include, the old header include and `Refuse` are no longer needed here. Callers elsewhere that catch `EVehicleFileError` probably need a look, to make sure they still get the same error type.

Tests should pin down the following. A file of exactly `kMaxVehicleFileBytes` is accepted, and one byte more is refused with the KiB message. A missing or unreadable path gives "PATH: reason", with Qt's text for the system error. A device path is refused with the device reason instead of being read. The `InList` index check still applies to what gets parsed.